When the cue sheet character set has spaces around it, or is only spaces, the command the window shows keeps those blanks or adds an empty --cue-charset. The window itself ignores such blanks, so the shown command should match: trimmed, or with no charset option.

The command builder is checked by a table of settings, such as CueTracks and CueCharset, against the arguments it should produce. It probably copies CueCharset as stored and only leaves --cue-charset out when the value is empty. So " CP1252 " would appear with its spaces, and a value of only blanks would give "--cue-charset" followed by an empty string. The window already ignores blanks around a character set, so the shown command does not describe what the window really does. I want to trim the value before both the emptiness check and its use, rather than trim only when building the command line. That way one rule decides both whether the option appears and what it says.

The tests should pin down two things. " CP1252 " should give "--cue --cue-charset CP1252", and a blank value should give just "--cue". The existing row with CueTracks=0 must still produce nothing, whatever the charset holds.